The user-facing messages for file failures ("Cannot open file …", "Cannot create file …", "Cannot write to file … The file is read-only; nothing was written.") are built by hand in several places across the SEG-Y code. Each copy can drift in quotes, punctuation or wording. The same failure should always produce the same text, whichever path reports it, and changing the wording should mean editing a single place.

Right now SegyFile::Open builds its open-failure message by concatenating the path with SystemError(errno). Create does the same with its own "Cannot create file" wording. RequireWritable throws an IoError whose read-only text is written out in full. That read-only sentence is copied word for word in the null-samples routine. The parameter-saving code keeps a private OpenError helper that uses std::strerror. The file checker and the report code each also carry their own little descriptor wrapper. I'm pulling these into the shared core/file_checks header: one FileHandle, plus OpenErrorText, CreateErrorText and ReadOnlyWriteText. In this file I only need to include that header and call the text builders.

OpenErrorText takes an errno and formats it with std::strerror. For that reason I only switch Open over if SystemError(errno) gives the same text as strerror; that still needs a look. Create keeps passing SystemError(errno) as a ready-made reason string, so its wording can't change. errno has to be read right after the failing ::open, before any other call can overwrite it. A test should open a missing path and create in a missing directory, then compare the exact error strings. It should also write to a read-only file, check that the IoError text matches ReadOnlyWriteText exactly, and confirm the null-samples path reports the same sentence.